When vemo.ini is missing, vemo should open its main window at (0, 0) as it always has. The on-screen correction is meant for a place read from a possibly damaged or outdated vemo.ini, and should leave a fresh start's default place alone.

Today `KeepWindowPlaceOnScreen` takes only the `Settings` values, so it cannot tell a place read from vemo.ini from the default place used when there is no file. Both callers, `OnMainInit` and `DefineProgramWindows`, pass `SettingsOf().Values` and correct the place either way. That correction may move the (0, 0) default, for example onto a work area that does not start at the screen's corner. The origin of the place is the missing fact, so I have the function take the whole `SettingsState` and return early unless `PlaceFromFile` is set. It then works on `state.Values` as before. I prefer this to having each caller check the origin. Both callers already hold `SettingsOf()`, and the header comment can state the rule in one place.

The header now needs `app/state.h` instead of `app/settings_format.h`, and both call sites change to pass `SettingsOf()`. I still need to check how `PlaceFromFile` gets set when vemo.ini is loaded. A file that exists but lacks window keys is the unclear edge. A test should pin down two cases. With no file, `window_x` and `window_y` stay at 0. With a file whose place no monitor shows, the place moves onto the nearest monitor's work area.